Cron expressions are accepted only when they can be turned into one calendar event. Common crontab lines such as "0 0 */2 * *", "30 4 1,15 * 5" (cron fires on either matching day field) or @reboot are refused or cannot be represented. The ones that are accepted come back rewritten on export: "sun" becomes "0" and "@monthly" becomes "0 0 1 * *". I want a cron expression to be kept as the schedule itself. It should fire the way cron does, export to cron exactly as written, and export to systemd with cron's meaning intact.

Right now the export test builds its cron cases by parsing the expression and passing it to scheduleForCron with a start ten days before kNow. It then dereferences the schedule it gets back, so it assumes every expression fits one calendar event. That assumption drives the expected output. The cron line is regenerated from the calendar fields, which is why "5 4 * * sun" is expected to come out as "5 4 * * 0" and "@monthly" as "0 0 1 * *". Any expression that does not fit cannot appear in the test at all. The translation is the bottleneck: it can only hold what calendar events can hold.

The fix is to make cron a schedule kind of its own. The test helper will build a Schedule directly. It sets the start date to kNow.date - 10, sets the recurring type to srkCron, and stores the expression with setCron. The header the test includes moves from the translation header to the expression one. Keeping the text also lets the cron export simply echo what the user wrote, so the expected cron lines become the inputs verbatim, named days and @-forms included. The other option is to widen the translation, but some forms cannot be expressed as calendar events at all, so keeping the expression is the simpler and more faithful choice.

The systemd side needs care, because a systemd OnCalendar line requires every field to match, while cron ORs the two day fields when both are restricted. So "30 4 1,15 * 5" has to become two lines, "*-*-01,15 04:30:00" and "Fri *-*-* 04:30:00". Debian's cron treats a day field written "*/N" as "*" for the either-day rule. That means "0 0 */2 * fri" stays a single line, "Fri *-*-01/2 00:00:00", with both conditions required. "0 0 */2 * *" maps to "*-*-01/2", and a restricted month with open days and hours, "0 * * 3 *", gives "*-03-* *:00:00". @reboot names no moment, so it yields no line in either format.

Other code moves along with this. The daylight-saving clock test builds its jobs the same direct way. The croniter differential test will cover both day fields restricted and days up to 31, and it has to skip the cases where croniter itself departs from cron. The CLI's --cron option stores the expression instead of translating it. The new export cases pin down the verbatim cron output, the two-line OR split, the "*/N" exception, and the empty result for @reboot.